Clip speed is read two different ways. The exporter reads magnitudes above 10 as percentages but leaves zero, negative and very small rates untouched. The editor's timing floors slow rates and ignores the percentage reading. The same stored speed (for example 150, 0 or -150) can therefore place a clip's source end in one spot on screen and another in the exported file, and the audio mix and fast-stream check can disagree too. Every part of the export should read a stored speed exactly as the editor does.

Right now the time-remapping code here goes through `exportSpeedFactor` in three places: `usesRamp` to decide whether keyframes matter, `remapSourceOffset` for the constant-speed fallback and each keyframe point, and `clipSourceTime` for the non-ramped offset. That helper maps missing or non-finite values to 1 and divides magnitudes above 10 by 100, and that is all it does. So a keyframe or clip at 0 yields a zero source advance, and -150 yields -1.5, a backwards offset that only the later clamp to `inPoint` catches. `effectiveClipSpeed`, which the editor's timing uses, floors anything at or below 0.0625 to 0.0625. That floor, together with the percentage reading, is the cause of the mismatch.

I want a single rule rather than stacking the two, which is what the audio mix and `effectiveSourceOutPoint` do now with `effectiveClipSpeed(exportSpeedFactor(...))`. Probably the cleanest approach is for `effectiveClipSpeed` to take on the percentage reading itself. Then `exportSpeedFactor` can go entirely, and every caller, including `fixAbuttingSameSourceInPoints`, which still multiplies by the raw `speed.value_or(1)`, passes the stored value straight in. In this file that means swapping each call to read through `effectiveClipSpeed`. `usesRamp` still sees a floored zero keyframe as a ramp, since 0.0625 is far from 1, and NaN still reads as 1.

A test should pin down the shared reading through `normalizeTiming`. With in point 1 and duration 2, the cases should be: missing or infinite gives an out point of 3, 10 stays a factor (21), 10.5 and 20 become 0.105 and 0.2, 150 becomes 1.5, and 0.01 and -150 both hit the floor (1.125). The old `exportSpeedFactor` tests go away with the helper.